When the display goes away under the running program, it ends without finishing its loop or running its destructors. The player loses changed settings and profile progress, which a normal exit or SIGTERM would have saved. That state should be written before such an abrupt end.

Today settings and profiles are written only on the orderly way out, through the rest of the loop and the destructors. When the display is lost, nothing runs those steps, so nothing is saved. I want one protected virtual, SaveBeforeAbruptEnd, that the window's display-lost handler calls. The base writes the settings, and the game overrides it to add its profiles, so each layer saves its own state. The handler may fire while the main thread is stuck inside a display call, so the hook must only write files and never touch the display or widgets. The destructor clears the handler because what it would save is being taken apart.

The profiles are an edge case. While the start-up loading thread is still reading them, saving would write back half-read data, and nothing has been played yet anyway. IsLoadingThreadRunning is not enough to tell, because it also reports false before the thread has started. I need HasLoaded, which reads a "done" flag. I still need to check that m_loadingThreadDone is set when that thread ends.

Tests should pin down four things. Firing the handler writes the settings. Profiles are skipped before loading completes and when m_saveProfilesOnExit is off. Profiles are saved once loading has ended. No call reaches the app after destruction begins.